Every station test that starts the headless binary carries its own copy of a watchdog thread that polls a flag every 100ms and kills the child after a time limit, each with its own way of stopping and joining it. I want one shared way to do this, in the test support code, that stops at once when a test ends.

In the GStreamerStation fixture, StartStation starts a thread. Every 100ms it checks done_, for seconds * 10 rounds, and sends SIGKILL to the station's pid if done_ is still false. TearDown sets done_ and joins the thread. The other station tests do the same with a local Join struct or with joins in TearDown. These copies drift apart: some use stop_ and some use done, and the limits differ. Each teardown can also wait up to one polling step before the join returns. I want one RAII timer next to ChildProcess. It waits on a condition variable with wait_for and a cancelled_ predicate, so the destructor can wake it and join it at once instead of waiting for the next sleep.

In this fixture I hold the timer in a unique_ptr member declared after station_, so that member destruction ends the timer before the station. TearDown also resets it explicitly. The other fixtures use a const local that is built after the ChildProcess, and it probably gets the same order for free. A test of the helper should check two things. The child gets SIGKILL only after the limit passes. Destroying the timer early returns promptly and sends no signal.